When the computer sleeps, a connectivity check that runs into a sleep is now kept out of the log on purpose. The logging schedule does not know this yet. It treats such a check as a broken record. On Log Now the user gets an error report. On a scheduled tick the failing notice goes up. A check that failed just after a resume should also be tried again soon, but nothing asks for that. I want a kept-out check to be neither a failure nor a success, and a retry that does not disturb the countdown to the next scheduled record.

Right now, MakeScheduledRecord catches every exception from the recorder's RecordStatus and turns it into a failure. That failure goes to NoteRecordFailed, so the health notice changes. The Log Now and switch-on paths call Record and then NoteRecordWorked unconditionally. Any exception there probably escapes into the guarded handler and reaches the error reporter. The recorder now throws CheckNotRecorded when the gate says the machine is asleep, when a check spanned a sleep, or when a check failed just after a resume. Every one of those cases would therefore surface as a failure, which is wrong: nothing is broken, the check simply does not belong in the log.

So the schedule has to tell CheckNotRecorded apart from real failures. In MakeScheduledRecord I catch it before the catch-all and mark the check as kept. In that case neither NoteRecordFailed nor NoteCheck/NoteRecordWorked runs, and the last check stays as it was. Record becomes a bool: false when the check was kept out, and then the callers skip NoteRecordWorked. I could keep Record void and catch in each caller, but one place that knows about CheckNotRecorded is simpler.

The gate already decides on the retry verdict. The schedule only needs to learn when that retry is due. ScheduleServices gets an optional gate pointer, which defaults to nullptr so existing wiring is unaffected. On each Tick that is not the scheduled moment, the schedule asks the gate's RetryDue and, if it is due, makes a record. This is an else-if, so a tick that already makes the scheduled record does not also consume a retry. The retry must not restart the count. Otherwise a retry shortly after resume would push the next scheduled record a whole interval away. MakeScheduledRecord therefore takes a restartCount flag that defaults to true, and the retry passes false. The timer is still stopped around the record and is restored from the switch afterwards either way.

In the schedule tests the fake recorder needs a way to throw CheckNotRecorded. The fixture also needs a gate whose only meaningful answer is RetryDue, returned once and then cleared. The fake recorder never consults the other gate methods, so they can be trivial.

The test should pin down several things. A Log Now and a scheduled record that are both kept out produce no reports and no health events, and leave lastCheck unset, while the recorder still counts both calls. After that, a due retry records mid-count, and the elapsed count simply continues (3 seconds in, not reset). The check is then noted, every record happens with the timer stopped, and the timer ends at 1000 and enabled.